A handle taken with `uncounted()` has the same type as a counted `NodeHandle`. Nothing in a signature or a local variable shows whether a node reference holds a count or only looks at the node. That makes it easy to treat a look as an owner, or to think a function keeps a node alive when it does not. I want non-owning node references to have their own type. Code that only inspects or acts on a node should say so in its parameters, and tests that check liveness should hold a reference that cannot keep the node alive.

Today `uncounted()` returns a `NodeHandle`. The registration tests use these as "look" handles. They take one before handing the counted handle to `register_node`, and then check `is_live(look)` to see whether the graph released the node. The cases are an exhausted unnamed counter, a foreign-arena node and a duplicate id. The lists passed to `dep_ids` and `check_deps_same_graph` are also built from `uncounted()` results stored as `std::vector<NodeHandle>`. Across the core, many helpers take `const NodeHandle&` even though they never hold the node. Examples are `run_wave`, `up`, `replace_node_fn`, `node_is_quiescent`, `install_restored_state`, `run_or_settle` and `handle_dep_message`.

The trouble is that one type covers two different contracts. A counted handle and a borrowed one look the same, so a reader cannot tell from `const NodeHandle&` whether the callee relies on the caller keeping the node alive. A test that means to hold a weak look could quietly hold a counted one, and then its liveness assertions would prove nothing. I want `uncounted()` to return a distinct `UncountedNode`. Every reference that only borrows should use that type.

I could keep one type and add a flag or a comment, but the compiler would not enforce either. A separate type makes the split visible where it matters. A case is the Python one-dep entry point: it takes the node as `const UncountedNode&` and the dep as a counted `NodeHandle` by value, so the transfer of ownership shows in the signature. Passing a counted handle where a borrow is expected probably needs a conversion from `NodeHandle` to `UncountedNode`. I still need to look at how that conversion is provided, and at how places that pin a node and later drop it keep working once the pinned reference is typed as uncounted.

Much else has to move with it. All the borrowing declarations and their definitions need the new type: the dep-change function pointer in `QueuedDepChange`, `UnsubscribeFn::node()`, `observe_node`, `refuse_feedback_into_running_nodes`, `emit_to_python`, and test helpers like `sink_count`, `config_of` and `shown_state`. In this test file, every local that stores an `uncounted()` result, and the vectors fed to `dep_ids` and `check_deps_same_graph`, need the new type too. Helpers such as `is_live` and `node_id_of_slow` must accept it.

The tests should pin down that the uncounted look does not count toward ownership. After a refused registration, or after the last counted holder is gone, `is_live(look)` is false. While the graph still owns the node, it stays true. A stale uncounted node passed to `node_id_of_slow` still faults with `kStaleSlot`, and its synthetic number is still spent, so `synthetic_counter()` reads 3. The ownership test that takes an extra uncounted handle should still find `core_held_only_by(core, 4)` false within its scope, as it does today.